The rectangle a light occupies in twips is worked out by hand in several places: the scene's bucket grid, the repaint path, the painter, the overlap check and the X11 window's extent calculation. Each copy has to agree with the others, or a light gets painted in one place, invalidated in another and indexed in a third. I want one shared definition of a light's cell that every consumer uses. The scene's bucket storage also shouldn't sit inline in the object.

Today LightScene has a private static rectOf that builds a TwipsRect from a record's left, top, width and height, widening the far edge to double before adding. link and unlink feed it to bucketsOf. SceneLights has its own areaOf in an anonymous namespace with identical arithmetic. The painter, coversAnything and X11Window::show each spell the same expression inline. Nothing forces these to stay in step. I'll put a single inline cellOf(const LightRecord&) in the scene header, next to TwipsRect, because everything that needs it already includes that header. Then I delete rectOf and areaOf and point link and unlink at cellOf. A static member wouldn't work: its private access keeps the other consumers from calling it. The arithmetic must stay exactly as it is, including the double conversion, so bucket membership and invalidated regions don't shift.

While touching the header, buckets_ moves from a std::array of kGrid*kGrid vectors to a std::vector sized in the constructor. That takes the whole grid out of the object itself. Indexing by*kGrid+bx is unchanged, so the constructor must allocate kGrid*kGrid entries, or link will index past the end. I cast to size_t before multiplying. The array include can then go from the header. A test should check that lightsNear still finds a light whose cell ends exactly on a bucket edge in one bucket only, and that move unlinks from the old cell and links to the new one.